Stopping a periodic operation while its worker is idle between passes blocks until the next pass is due, because the worker only notices the stop after its sleep ends. With long intervals, such as an hour, stop() and program exit stall for that long. A stop should wake an idle worker and return promptly.

Right now wait_for_timer loops: it reads m_next_pass under m_timer_mutex, and if the expiry is still ahead it calls sleep_for until then, with a floor of one millisecond. stop() sets halting and calls rearm_timer, which moves the expiry to one interval from now. A sleeping worker does not see that, and it would not help anyway, because the new expiry is later. Then stop() joins the thread, so it blocks for up to a whole interval. Shortening the sleep into a polling loop would still cost latency and CPU. I'd rather have the worker wait on a condition variable tied to m_timer_mutex, using wait_until on m_next_pass, plus a flag, m_wait_ended, that stop() sets under the mutex before calling notify_all. The wait loop checks the flag and the time, so spurious wakeups and moved expiries are both handled. start() has to clear the flag, or a restarted worker would never wait. The std::algorithm include is no longer needed.

The test uses an hourly job. It starts the job, waits for the worker to log "Waiting", and runs stop() on a separate thread with a deadline. It checks that stop() returns stopped, that only one check ran, and that the last message is "thread status: stopped (5)".